Every first call to ensure_directory resolves the user profile folder, even when the path it is given has nothing to do with it. That lookup loads shell32 and, through it, the window libraries, which slows startup and drags in code that most runs never need. The profile folder should still count as present when creating it fails with an unexpected error. The lookup should happen only when it is actually needed.

Right now ensure_directory checks whether known_directory_count is zero, and if so it expands the {HOME} template and stores the result as the first remembered directory. The point is that the profile folder is always treated as present, even where CreateDirectory reports something other than "already exists". The cost is that the folder query runs on the very first call no matter what. It loads shell32, and shell32 pulls in the window libraries. The profile path is only ever needed as a fallback, when a directory otherwise looks missing. So I'll move the expansion into a small helper that compares the expanded home path against the requested path with _wcsicmp. I'll call it only after the create attempt and the GetFileAttributesW check have both failed to show the directory as present.

The ordinary paths stay the same: known directories, bare drives like "C:", and directories that are created or found. None of them ever touch the template now. If the fallback does match, the path is remembered, so the lookup is not repeated for that path. It will repeat for other missing paths, but that is a failure path anyway. If the expansion fails, report_template_failure still fires, and the header comment should now say this is fatal. It should also list the profile folder among the cases that return true. The "heap copies" comment can no longer promise that the first entry is home. A test should pin down that creating an ordinary directory does not load shell32. It should also check that a home path that cannot be created still returns true, compared case-insensitively.